When a bill is imported, rows for payments that a recurring rule has already booked, such as the monthly rent, come in as new records. The user ends up with the same expense twice. The import should recognise rows that repeat a record the user's rules booked and that still exists, and flag them.

The import step needs a list of the records a user's recurring rules booked on their own within a date range, so it can compare bill rows against them. The recurring module already tracks occurrences in recurring_occurrences, with an outcome and the record each one made. I'll read from the book inside readBook. I join occurrences to recurring_rules and to records, keep only outcome 'booked', and require the record's person to match the rule's person and the user. Both date bounds are inclusive, and results are ordered by date, then id. The category path comes from a left join on category_paths, so a record without a category still appears with an empty path. If the occurrences table is missing, as in an old book, the result is empty rather than an error.

The join to records means a booked record the user has since deleted drops out. A record entered by hand with the same date, amount and category is not included, because no occurrence points at it. The import command will then call a matching step with these records next to markDuplicates. A test should pin down exactly those two cases: a deleted rule-booked record is missing from the list, and a hand-entered twin is left out, so the returned id is the rule's record.